A writable query over a large SQLite table is slow and uses a lot of memory. It packs every row it steps past into its cache. Walking to the end, calling Last or running a Locate over many rows copies every column of every row, even rows nobody looks at. When the query selects whole table columns and includes the rowid, it should keep only what it needs to find each row again. It should fetch a row's values only when a field of that row is actually read. Cost should grow with the rows looked at, not the rows passed. Refresh, bookmarks and edits must behave as they do now.

Today every fetched row goes through FCache.Pack on the statement handle. FetchRow then checks it against FWrittenKeys and appends it. InternalOpen and FetchBatch read ahead by FPacketRecords rows at a time, or read everything when it is -1. So a Last or Locate across a big table measures and copies every cell of every row. For a writable query whose columns are all columns of its table and include the rowid, that work is wasted, because the row can always be fetched again by its rowid. I want the cache to be able to hold just the rowid per slot. Rows would be filled in on demand.

The cache reset gains a key column, which comes from a new KeyedColumn in a separate keyed-rows source file. It is -1 when this mode doesn't apply. I'll move the pack-or-skip logic into one AppendFetched used by both InternalOpen and FetchRow. When the cache is keyed and nothing has been written yet, it appends only sqlite3_column_int64 of the key column. It also records that slot as FLiveSlot, the row the statement currently stands on. When FWrittenKeys is non-empty I still pack fully, because the skip test needs KeyOf on a packed row. In keyed mode, reading ahead only steps past rows, so BatchSize returns 1. The initial open still loops to INT_MAX when PacketRecords is -1, which keeps "all rowids at open".

GetFieldData becomes three-way. A slot with a packed row (for example one this query wrote) uses it. A key-only slot that is live reads straight from FStatement through a new FCache.Read. Any other slot goes through RowOf, which rereads by rowid with a cached FReread statement and keeps the result. A row deleted meanwhile by other means should come back as NULLs, which is presumably what PackNulls is for. Non-current bookmark flags now return Null early. FLiveSlot must be cleared every time the statement moves or is replaced. That means at the top of each step in FetchRow, in ResumeStatement, in InternalRefresh, and in InternalClose, which also drops FReread. Otherwise a field read would come from the wrong row.

InternalRefresh currently finds its way back by KeyOf of the packed row. Key-only slots have no packed row, so I'll capture the rowid via KeyAt when the cache is keyed, or the packed key otherwise. One lambda compares candidates, and the search loop runs while either is set. BookmarkValid can no longer test Row(slot) against null, because key-only slots have no row yet. It should ask FCache.Exists instead. SQLChanged resets a cached PlainSelect answer, since KeyedColumn probably consults it.

I considered keeping full packing and just shrinking batch sizes. That would still copy every row walked past, which doesn't fix the memory growth. Reading from the live statement avoids a reread for the common walk-forward case. Falling back to pack whenever writes exist keeps the written-key filtering unchanged rather than making it rowid-aware.

Tests should cover several things. Walking a keyed query should yield correct field values both from the live statement and via reread after moving back. A row deleted externally should read as NULL. Refresh should return to the same record by rowid. BookmarkValid should hold for unread keyed slots. Editing should then continue fetching without duplicates. PacketRecords -1 should still collect all rowids at open. Non-keyed queries, such as joins or subsets of columns without the rowid, should behave as before.